A host callable or filter that runs during a render can call add_global or add_filter on the same Environment. The renderer holds references into the globals, the filters and the parsed templates while it runs. Replacing a global that a loop is iterating, or adding enough globals to reshuffle storage, can make it read freed memory, and add_filter also clears the template cache. Such calls should be refused with an expected TemplateRuntimeError and leave the environment unchanged. After the render ends, normally or by an error, changes should be accepted again.

Today add_global writes straight into impl_->globals. add_filter overwrites impl_->filters and clears impl_->cache. Neither checks whether a Renderer is active. A render started from render or render_string builds a Renderer over *impl_, and that renderer keeps references into those containers and into the shared Template. A callable like `change()` inside `{% for i in g %}` can therefore replace `g` while it is being iterated. Copying globals on every render would avoid the dangling reference but costs every render to serve a misuse, so I refuse the mutation instead.

I add a `renders` counter to Impl. It is a count rather than a flag because a host callable may itself start a nested render, and the outer one must still count as running after the inner one returns. A small RAII-style RenderScope increments it at the start of render and render_string and decrements it in its destructor. The count therefore drops even when rendering throws, whether from TemplateNotFound or from the refusal itself. Impl gets `check_not_rendering(what)`, which throws `_expected_error(TemplateRuntimeError(...))` with "<what> cannot be called while a template renders; call it before render". Both mutators call it before touching anything, so a refused call changes nothing. The header comments should document the refusal, and also state that the class is not thread-safe and that `context` must outlive the call.

The test should run a callable that adds many globals and replaces `g`, plus one that adds a filter. Each must raise an expected error whose message carries the template and line suffix, and a later render must show `g` still as [1, 2] and `g0` undefined. Finally, add_global must succeed after a render has ended by an error.